The header comment that records the reference core's decisions on behaviour the instruction table leaves open is incomplete. It does not say what an `if` with a missing resource does, whether unloading the core closes modules, or how `module` calls with more operands are handled and checked. These should be written down so the simulator and include file can be kept consistent with the core.

The comment block in this header is the place where we record behaviour the instruction table leaves open. Today it says a missing resource is detected before anything is written, so an instruction is done whole or not at all. For `if` that rule leaves a question: does a failed `if` count as true, false, or something else? I want to state that it does nothing and execution falls through to the next instruction. The module note says only that modules stay loaded between LinkModules calls. It should also say that unloading the core does not close them, because at process exit their own finalisers may already have run.

I also want to record the operand contract for module calls. A call gets at most the seven operands of its form. The include file accepts every `module` form with the letter a, and the core checks each operand when the call runs. That moves validation from the include file to run time, which is easier to keep in one place. The code that does this is probably in the implementation files. I still need to check that it matches this text. A test should cover an `if` with a missing resource falling through, and a module call with a bad operand being rejected when it runs.